The cluster scan decides which gap-joiner to use for a recovered file (JPEG, MPEG stream, PDF or text document) from its own private byte tests and hard-coded kinds and extensions. The JPEG join always reports "jpg" and the image kind. Documents are joined only when the kind is exactly PDF or HTML. This knowledge of which formats start which way and which ones get joined is duplicated here, so it drifts from the recognisers as formats are added. The scan should take these decisions from the shared description of formats, so that adding or changing a format does not require editing the scan by hand.

In ScanBlock, two file-local helpers decide the joins after the recognisers have run. LooksLikeJpegStart checks for FF D8 FF in the first three bytes. LooksLikeStreamStart accepts a 0x47 sync byte, or 00 00 01 BA. JoinJpeg then hard-codes the extension "jpg" and kind::kImage, both in the callback and in the FoundFile it records. JoinDocument picks PdfGapCarver for kind::kPdf and TextGapCarver for kind::kHtml, and does nothing for any other kind. Each of these facts is really about a format, yet it lives in the scan. ClusterContext also still carries a raw data pointer and a separate available count, which the scan advances by hand on every cluster.

I want the scan to ask the format registry. For documents, a small local helper walks Formats() and returns the entry's join when the kind matches and the joiner is PdfGap or TextGap. Otherwise it returns Joiner::None, and the switch in JoinDocument falls through to no join. That keeps today's behaviour for every kind whose entry names no document joiner. It also lets any text-like kind the table marks TextGap get joined, which is the point. I still need to check that the table marks PDF and HTML the way the old branches assumed.

For JPEG, FormatStartingWith(context.bytes, Joiner::JpegGap) replaces the byte test, and JoinJpeg uses the entry it gets back. The extension comes from ScanExtension(*format) and the kind from format->kind. This way the announced and recorded kind stay consistent with what the recognisers report. JoinJpeg looks the format up again rather than receiving it, and returns true (go on) when the lookup fails. That keeps it self-contained, and the cost is one extra table walk only when a JPEG start was already seen.

The MPEG test has a different character. It asks whether the stream the MPEG recogniser found is one the scan may join, which is knowledge that belongs to that plugin. So I am putting it on MpegPsPlugin as a static StartsJoinableStream(const ByteView&). It keeps the same two signatures, and the empty check guards the single-byte read. bytes.equals handles the short-buffer case that the old available >= 4 check covered.

Moving ClusterContext to hold a ByteView touches every place that builds a context. In this file, the prefetch guard compares bytes.size() against the same threshold as before, the first byte comes from u8(0), and stepping one cluster becomes bytes = bytes.from(cluster_size). The catalogue test, the recogniser test harness and the fuzzers all build contexts positionally, so each needs the ByteView form. The fuzzer's MayStartWith check reads bytes.u8(0). The include order also changes, with page_buffer moved up next to the new format_registry include.

Tests should pin down a few things. A JPEG joined across a gap must still be announced and recorded with the extension and kind from its registry entry. PDF and HTML must still get their carvers. A kind with no document joiner must be left unjoined. An MPEG find must join only when it starts with a pack header or a transport sync byte. A buffer shorter than four bytes must not be misread as a pack header. The recogniser samples placed between random bytes should come back at their clusters with exact sizes, which catches any lost offset when the context advances.